When the host stops the server, whether by a signal or by closing it, while many logins to saved games are still queued for their password checks, the server keeps checking every one of them before it exits. With many connections queued, shutdown is held up by one check's time for each waiting login. Stopping should end the server promptly. Logins still waiting should be dropped along with the world, and only checks already in progress should finish.

CheckPasswords holds worldMutex and loops. Each pass it takes the next entry from NextStillWaiting(world) and returns only when that comes back empty, decrementing server.passwordCheckers as it leaves. Nothing in the loop looks at whether the server is stopping. So when workerThreads is being stopped and joined, the checker threads drain the whole waitingLogins queue first, and the program's end waits for a password check per queued connection. The simplest fix sits where the next login is chosen: if world.workerThreads.Stopping() is true, treat it as "nothing left" and take the same exit path. That keeps passwordCheckers consistent, and the remaining logins stay in the queue to be discarded with the world. I'd rather not clear the queue or close those connections here, since teardown of the world probably handles that already. Still, I need to check that the stopping flag is set before the join waits on these threads.

The test queues logins from sixty networks against three password-protected games, each from its own machine. It runs until at least half are waiting, records the count, and calls StopAndJoin. It then expects the waiting count to drop by at most 2, allowing for checks that were already running when the stop began.